In the category sidebar, a row that was chosen still looks chosen after it is deselected, either by Ctrl+clicking it or by clicking the empty space below the rows. The filter is cleared, but the row keeps its highlight, which misleads the user. With no category chosen, every row should look the way it did before anything was picked.

Sidebar::selectionChanged returns early while selecting_ is set. Otherwise it recolours the counts and emits categoryChosen with the selected category, which becomes nullopt once nothing is selected. The list's selection model still holds a current index, though. Deselecting a row with Ctrl+click, or clicking beside the rows, clears the selection but leaves that row as current. The style paints the current row with a marker whether or not it is selected, so the deselected row still looks picked. My fix is this: whenever the selection model has no selection, I set the current index to an invalid QModelIndex using QItemSelectionModel::NoUpdate, so the selection itself is left alone. I considered turning off focus or styling current rows differently, but both would also affect how keyboard navigation looks while a row is selected.

I call this both from selectionChanged and at the end of setCategory. Otherwise a programmatic reset to no category would leave the same stray current row behind. The header needs the new private declaration, and the file needs the QItemSelectionModel include. A test should cover both ways of deselecting. It should grab the row's pixels before the click and after the deselection, with focus and the pointer in the same place both times, and check that the images are equal and that the category filter is nullopt.